While the rig is running a move, either playing or stepping through single frames, the operator can still change that move from the panel, import a CSV or load a recent move file. The rig then follows a move that shifts under it partway through. These changes should be refused with a message, and the move should be left as it was.

Separately, adding a keyframe on a frame that already has one should show as a replace step in the undo history.

Right now `install_editing` sends every panel command through `s.editing.around` and then calls `update_move_check`. `import_csv_file` and `load_recent_move` work the same way. Nothing asks whether the engine is busy. I want the editing layer to check first, through a guard set from `may_change_move(s.engine, s.single_frame.sfrun)`, and `around` should return a `Result<>` that I pass to `report`. I still need to check that `report` refreshes the move check the way `update_move_check` did. Otherwise I have to keep that call.

I can't just refuse every command. Many panel controls never touch the move, and some do things that are hard to take back, such as `change_folder` before a load. So commands known to edit are refused before they run. `changes_what_rig_follows` decides this from the label table, the file list (which only counts when `files.loadmode` is set) and the play speed button. Import and load always pass `true`. Any other command that turns out to change the move while the guard says no is taken back afterwards.

`command_label` also takes the move now. When the add-keyframe button targets a frame that already has a keyframe, the label is `replace_keyframe`, to match the replace behaviour.

Tests should cover four things. With the engine running, a panel edit is refused, the move stays the same and no undo step is added. Loading a recent move leaves the folder unchanged. A save through the file list still works. Adding at an existing frame gives the replace label.